In the dev cache cleaner panel, a long error message in the summary row can stretch the layout and crowd out the status text beside it. The check boxes at the right end of cache rows and section headers also sit too close to the panel's edge. The summary line should stay readable with the full error still reachable, and the controls on the right should have some breathing room.

Right now `errorLabel_` goes into the `summary` layout with no stretch and no elide mode, so a long error pushes the row wider than it should be and can squeeze `statusLabel_`. I'll set `ElideRight` on it and give it a stretch factor of 1. That way it takes the spare width and truncates rather than growing. The full reasons are already meant to be in its tooltip, so truncating loses nothing, though I'll confirm the tooltip really carries the complete text. Wrapping would be the other option, but it would make the summary height jump around.

The cramped right edge comes from the 10-pixel right margin in `buildSectionHeader`, and `DevCacheRow` has the same 10. I'll raise both to 14 so the header and row contents stay aligned with each other. A test should check that a long error elides without widening the summary row, and that header and row right margins are equal.